Several test files each carry their own private copy of the same small helper. It runs a piece of work, catches a vb::Error and returns its number, or 0 when nothing is thrown. The copies go by different names, such as errorNumber and errorOf. The menu bar tests keep one of these copies. The wish is for these tests to use one shared helper from the common test support, so the behaviour is defined once and the test files stay small and consistent.

Right now the menu bar test defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, catches const vb::Error& and returns error.number(), and returns 0 otherwise. The tree view/image list tests and the flex grid tests have the same function under the name errorOf. Beyond being duplication, the differing names make it harder to see that all these checks do the same thing. The shared test support header is where common helpers like this belong. Because the helper moves there, it should not depend on vb::Error directly, so I will make the error type a template parameter. The work becomes a forwarded template argument instead of a std::function. Call sites then spell errorNumberOf<vb::Error>(...). This is slightly wordier, but it keeps testsupport free of any one module's error type.

In this file I include common/testsupport/TestSupport.h and bring the name in with a using declaration inside the anonymous namespace. I drop the local errorNumber and switch its two uses over: the key path lookup that should fail with 5, and the broken XML loads that should fail with 5 and leave the menu as it was. Behaviour must stay identical. A thrown vb::Error yields its number, no throw yields 0, and any other exception still propagates rather than being swallowed.

The other test files get the same treatment. The window services test's itemsOf moves to testsupport::itemTexts at the same time. That shared function is only declared in the header, so its definition in the support sources still needs a look. The existing expectations stay as they are; running them unchanged is enough to show the shared helper behaves like the old copies.